When the program is closing while a loopback test runs, the test thread cannot be ended early. A long frame test, such as a million frames at 1000M, runs to the end before the window can close, and the user has to wait. I want a way, from another thread, to end the running internal or external test at its next frame, with a distinct "stopped" result. After that, no further loopback may be put on the PHY. The steps that return the controller to normal must still work: leaving the diagnostic state and turning auto-negotiation back on.

Today the tester's internalLoopbackAtSpeed and externalLoopbackAtSpeed configure the PHY or MAC loopback and then hand the frames to the helper's startLoopback. That loop sends and checks every frame before it returns, and nothing from outside can cut it short. The only way to get the thread back is for the test to finish. With a large frame count this blocks the main window's close for as long as the test lasts.

I'll add a stop request to the tester and to the frame helper, each as an atomic flag, because it is set from one thread and read from another. The helper checks its flag before sending each frame, so a frame already out still gets to finish. The tester's request sets its own flag and passes it on to the helper. Its helper pointer can be read without a lock, since initialize and release run on the same thread that asks for the stop, never during a test. A stopped run returns LOOPBACK_STOPPED. Polling the flag per frame is enough. Tearing down the capture handle from the other thread would race with the receive path.

The flag has to stay set until the next initialize, which clears it. Otherwise the GUI could start the next speed right after one is stopped. loopbackAtSpeed should check the flag before it touches the PHY, so a stopped tester does not force another loopback only to undo it at once. NotifyDriverLoopbackStatus(false), setAutoNegotiation and release must ignore the flag, because they put the controller back. The GUI's scripted tester needs a requestStop override too.

The wire test starts a 1,000,000-frame internal test on a thread. It waits until at least 10 frames have been reflected, with a 60-second deadline, then stops and joins. It expects LOOPBACK_STOPPED and fewer reflected frames than requested. After clearing the PHY write log, later internal and external calls must also return LOOPBACK_STOPPED and leave the log empty. Leaving the diagnostic state and restoring auto-negotiation must still succeed: the diagnostic flag is cleared, and the control register shows auto-negotiation enabled (0x1000 under mask 0x9000).